The check that the built program ends with status 0 when its resource folder is empty sits in its own test, apart from the fixture test that covers the run ending at once without the manager or main window. Both tests check the same situation: the run ending when resources are missing. Having them in two places makes that harder to see and to maintain. I would like one test that covers the empty-resources exit of the real program together with the in-process early-end cases, named to match what it now covers.

Today there are two tests. The standalone test ExitsWithStatusZeroWhenItHasNoResources makes an empty TempDir. It starts QUILLMARK_BINARY as a QProcess with QUILLMARK_RESOURCES pointing at that folder and QT_QPA_PLATFORM set to offscreen. It waits up to 30000 ms and expects a normal exit with code 0. The fixture test WithoutItsManagerOrItsMainWindowTheRunEndsAtOnce also makes a TempDir. It then adds a "main" folder holding only the menu bar. It sets the environment through ScopedEnv and checks the log for "Run : Failed to create MainWindow." and that m_pMainWindow and m_pMidiManager stay null.

Both tests describe the same idea: the run ends cleanly when resources are missing. So I fold the process check into the fixture test. I run it first, on the same TempDir, before the "main" directory is created, because at that point the folder really is empty. Running it later would hand the program a half-filled folder and test something else. I keep the process environment separate, made from the system environment, rather than relying on ScopedEnv. ScopedEnv is only set up after the process check, and building the child's environment explicitly keeps the two uses from interfering. I rename the test to WithoutItsResourcesManagerOrMainWindowTheRunEndsAtOnce so its name lists all three cases.

The comment above the test still talks only about the manager, the menu bar and the main window. I add a short inline note for the program run. The rest of the assertions stay as they are. QUILLMARK_BINARY still has to be defined for this test target, which it probably already is since the old test used it. The combined test should pin down a normal exit with status 0, and after that the existing log and null-pointer expectations.